The range calculation takes MRTD data from a CSV table or from an objective-measurement JSON file, and both readers accept too much. A frequency may appear twice. Frequencies and MRTD values may lie outside what a camera could have. A JSON confidence interval may be reversed, may not contain its mean, or may be absurdly wide. Errors are also hard to act on: a CSV line number can disagree with the editor when the file has blank lines, and messages don't say which row or column failed. Such input should be refused with a message that names the exact place.

Today `rangeMrtdOfCsv` walks the text through `splitTokens(text, "\n")` and counts a line number per piece. If that splitter drops empty pieces, as it probably does, every blank line shifts the count, so "line 7" may not be line 7 in the user's editor. The only check on the frequency is that it is above zero. Any cell value above zero is accepted, with no upper bound. The same frequency may come twice and both entries go into the samples; the sort afterwards does not remove the duplicate. The failure messages say only that a line is not 'frequency, mrtdH, mrtdV' or "has a cell that is not a number", without naming the column. `samplesOfObjectiveJson` is looser still. It checks that each row has a numeric "frequency" and an "mrtd" object, then takes any mean above zero and any two-number ci95, whatever their order or size.

For line numbers I want a small local splitter, `linesOf`, that keeps every line, blank ones included. It should not add a trailing empty entry when the text ends in a newline. The existing blank-line skip stays, so only the numbering changes. With that, `text/tokens.h` is no longer needed here.

For the limits I don't want to invent bounds in this file. `camera/camera_file.h` offers `frequencyProblem` and `mrtdProblem`, which return a reason string or an empty one, and the limit `maxTemperatureDifference`. Using them probably keeps an MRTD table consistent with what a camera file may hold, and the reason can be appended to a location prefix. The CSV's old `*f > 0.0` test gives way to `frequencyProblem`. I still need to confirm that it refuses zero and negatives too.

Duplicates get refused, not merged or overwritten. Keeping the first or last value would hide a mistake in the table, and averaging would invent data. A `std::map` from frequency to the first line or row index lets the message point back to where the frequency was first seen. In the JSON reader the duplicate check comes before the skip of unresolved rows (mean absent or not above zero). That way a frequency listed twice is refused even when one of the copies has no value. The CSV still treats an empty cell, or a value not above zero, as "no value at that frequency" and simply moves on. Only a value that is kept goes through `mrtdProblem`. For ci95, the interval must satisfy low ≤ mean ≤ high, and its width must not exceed `maxTemperatureDifference`. Both tests are written as negated comparisons so that an odd value fails the check, not passes it. Since the JSON numbers and the CSV `number()` are finite, map keys and comparisons behave.

The messages name the place precisely: "frequencies[k]" with ".frequency", ".mrtd.mean" or ".mrtd.ci95" for the JSON, and "line N" plus "mrtdH" or "mrtdV" for the CSV. The duplicate check also means a `<map>` include. Any tests that match the old wording ("a frequency row without…", "has a cell that is not a number") need updating, and the callers that show these errors should be checked for that too.

Tests should pin down the following:
- A bad line after blank lines is reported with its editor line number.
- A repeated frequency in the CSV cites the first line's number, and in the JSON cites the first row's index, including when the repeat has no mean.
- A frequency or MRTD outside the shared limits is refused with the right column or path.
- A reversed ci95, one that misses the mean, or one wider than the limit is refused.
- Empty and zero cells are still skipped without error.